Name searches fold letter case in every language by keeping a folded copy of each searched name column, and database triggers keep those copies up to date. The triggers call a casefold() function that only this program registers on its connections. Any other connection, such as an older version of the program or a plain SQLite tool, then cannot insert or rename a patient, product or protocol at all. The data file must stay writable by any connection. Searches must still find renamed names, and rows that other writers leave unfolded must be brought back in step.

Today the schema upgrade adds the folded column (ptnamefold, vitfold, protocolnamefold) and its index. It also creates an AFTER INSERT trigger and an AFTER UPDATE trigger that set the folded value to casefold() of the name, then runs one UPDATE to fill existing rows. The program's writers never touch the folded column themselves. They rely on the triggers, which the schema comment describes as the way "no writer can forget it".

That reliance is the problem. casefold() is Qt's folding, registered on each connection this program opens. SQLite resolves functions inside a trigger body on the connection that fires the trigger. A connection without casefold(), whether an older build or an external tool, therefore gets an error on every insert or name update. It cannot write a name at all.

My plan is to drop the triggers. Each of this program's writers will set the folded column along with the name, using SearchText::folded. For patients that means the INSERT and UPDATE in AddPatient and UpdatePatient. For the catalogue it means AddCatalogueRow and UpdateCatalogueRow, where the number of placeholders grows by one. Protocol writes need the same treatment and still need a look. The fill-in UPDATE will move into its own function, Schema::refreshFoldedNames, which the upgrade calls and which can run again later. Rows an outside writer inserts with no folded copy then get one on the next refresh. I am not switching to SQLite's lower() or NOCASE, because they only fold ASCII, and the Danish and Greek cases are the whole point. Keeping the triggers with a fallback is not an option either: a trigger cannot make a missing function exist on another connection. Files that already carry the triggers probably need them dropped during upgrade, or an outside writer stays blocked on those files. I need to check that the upgrade path really does this.

On edge cases, the refresh only touches rows where the folded value IS NOT casefold(name). It therefore also catches NULL folded values from foreign inserts, and it is cheap when nothing is stale. A rename must update the fold in the same statement, or searches keep finding the old name. In the interrupted-writes test, a freshly opened database should go through Schema::upgrade before it is checked. The assertion on the data directory's files also gets more context printed.

Several tests need to change. The upgrade test no longer drops triggers that will not exist; it drops only the index and the column and sets user_version=4. I am extending it to pin the new behaviour. First, capture the id from AddPatient. Then rename the patient through UpdatePatient to "ÅSE" and check that "åse" finds the patient and "øster" finds nothing. Finally, insert 'ÉMILE' by raw SQL with no fold, call refreshFoldedNames, and check that "émile" finds it. The no-op rename in the fold-case test goes away, since the upgrade test now covers renames properly. The expected order of the Danish and NUL rows changes to put "Anna ÆRØ" before "Ærø Hansen". I should confirm that this matches the order LikeSearch actually returns.

In the restore test, the "; END" replace dance on the statements is an identity round trip. It only existed for trigger bodies in the backup shapes, so I am passing the statements straight through.